Uploading a support screenshot uses far more memory than it should. The page sends the screenshot as up to 14 MB of base64 text, and the native side makes its own full copy of that text before decoding it. Peak memory during an upload should stay near the argument plus the decoded image, without a second copy of the text.

Today `SupportArea::UploadSupportScreenshot` takes `base64` as a `std::string` by value. So when the bound method table converts the page's JSON argument, it copies the whole text out of the `Json`. `uploadSupportScreenshot` then receives it by value and decodes it. It swaps the string empty after decoding to lower the peak, but that only frees our copy. The page's original is still alive inside the argument array, so for a while there are two full copies. Moving the string does not help, because the conversion from `Json` copies anyway.

I want a small argument type whose `from_json` keeps a `std::string_view` pointing into the `Json`'s own string, obtained through `get_ref`. That view is valid only while the call runs, which is all the upload needs. `uploadSupportScreenshot` then takes a `std::string_view`, its size check still works, and the swap goes away. `decodeScreenshot` probably needs to accept a view, which I still need to check. Implicit constructors keep existing string callers compiling. A non-string argument must throw, as it did before. A test should check that the view's data pointer equals the JSON string's data, so no copy is made, and that a number throws.